The options dialog's IP address notification page has no way to choose whether the FTP upload is encrypted. Users should be able to pick "required", "use when offered" or "never" for TLS. The choice should default to "when offered", be saved with the other notification settings, and come back on the next start.

The dialog class today holds the FTP controls (Edftpaddress through Edftpdir and cbftpdebug) and hands them to the settings code through Controls(). Nothing there expresses encryption, so the upload can't be told what the user wants. I'll add a labelled combo box, Label8 and cbFtpTls, to the header. Each item carries its net::TTlsMode value as data, so the stored number is the mode and not the row index. Reordering the items later then won't corrupt saved settings. A FtpTlsMode() accessor lets the notifier read the choice without touching the widget.

Elsewhere, I need to build the widgets and grow the fixed height to fit the new row. The combo goes into the tab order before cbftpdebug. The label and combo join the controls that cbNotifyClick enables together. Controls() passes the combo on so that SaveSettings writes an "ftptls" integer. Settings saved before this existed, or an unknown number, should leave the default "when offered". Tests should pin the item texts, the default, and the round trip of each mode.